Decimal column values are rounded half away from zero, while amounts are rounded ties to even, so the same decimal can end up stored differently depending on the path it took. Column rounding should break exact ties to the even last digit, judged on the decimal the value shows.

Today `roundedToColumn` takes the shortest decimal text of the value, keeps it up to the column's decimals, and adds one unit of the last place, in the value's sign, whenever the first dropped digit is '5' or more. Every exact half therefore goes away from zero. Amounts are rounded ties to even, so a column value and an amount built from the same decimal can differ by one unit in the last place. The header comment promises half away from zero and needs to say ties to even instead.

I keep working on the text rather than scaling the double and calling a ties-to-even rounding function. 0.00015 is not exactly representable as a double, so a binary tie test would misjudge it. The shortest form has no trailing zeros, so a '5' followed by anything else means the value is beyond half. A lone '5' is a tie, and it rounds up only if the last kept digit is odd. With zero decimals that kept digit is the one before the point. Negative values stay symmetric through `copysign`, and the final pass through `QString::number` still removes negative zero. I will probably also check that the amount rounding really is ties to even, so the two agree. Tests should cover the following cases at four decimals: 0.00015 becomes 0.0002, 0.00025 becomes 0.0002, and 0.000251 becomes 0.0003. At zero decimals, 2.5 becomes 2 and 3.5 becomes 4. The tests should also include the negative mirrors of these.